The matrix records used throughout the code (the byte matrix and the bit-plane matrix) are plain structs. They are managed through free functions like bmat_ensure, bmat_free and wmat_free, and their fields have the cryptic names fill and spare. Every owner has to remember to free them by hand, so classes such as CodeFormer carry destructors whose only job is cleanup. The matrices should manage their own storage, read as ordinary C++ types, and say plainly which rows are in use and what distance is required, so that leaks and forgotten frees stop being possible.

Today CodeFormer holds g_, r_, gs_ as bmat and gb_ as wmat. Its destructor calls bmat_free or wmat_free on each one. In monomial it sizes r_ with bmat_ensure, copies the k rows in, sets r_.fill = k and asks dist_.rref for the rank. It then builds g_ from the projective points with g_.fill = k and g_.spare = 1 before the invariant pass. The fill field is really the count of rows in use, and spare carries the required distance handed to the distance engine. The names hide both meanings, and the manual free calls are scattered across tests, benchmarks and classes like tlab whose destructors exist only to release memory.

I am turning these into types named ByteMatrix and PlaneMatrix. Sizing becomes a member, ensure(k, n, q), and the fields become used and dreq. CodeFormer's destructor then goes away. That only works if the new types release their storage when they are destroyed, which I need to make sure of. A release() member stays for code that wants to drop storage early, such as the transcript helper and the benchmark's vector of matrices.

Keeping the free functions as thin wrappers is tempting, but it would leave two spellings side by side and keep the rename half-done. So I am updating every caller instead: the extension step's candidate matrix, CanonStore's packrows and store_lookup signatures, the labeller tests, and the benchmarks. Aspec also turns into a container, so its callers need .data(). With ownership in the type, copying needs a look. sample holds a std::vector of matrices, and a shallow copy would double-free, so the type must be move-only or deep-copy. Tests should check that monomial still rejects rank-deficient rows and that the transcript and canonical keys stay the same.